The conjugation state keeps its toggles as integer codes. imperativeAnyway and objectiveAnyway are 3 when on and 0 when off, and inputFresh, resultShown and keepTexts are 1 or 0. The two toggle captions are also stored as strings in that state. Tests and readers have to know these magic values, and a stored caption can disagree with the choice it is meant to describe. The state should hold plain true/false choices, and the window should show each caption based on the current choice.

Today the tests for loading the main window compare state fields against numbers: imperativeAnyway and noImperative against 0, and inputFresh against 1. Tests in other files use 3 as the "on" value of imperativeAnyway and objectiveAnyway. The captions for the short-imperative toggle and the derived-forms toggle live in the state as shortImperative and derivedFormsCaption. A test can therefore write a caption string straight into the state to steer behaviour, and the text then doubles as the only record of the choice.

I am moving these flags to bool and keeping the user's choices in a separate record. For the imperative toggle I want a three-valued enum, not a bool, because the design caption "2: Rö&vid alakok" is a real starting state: it shows the long forms, yet it is distinct from the long-forms state. Its first click selects the long forms. The captions become derived values. Small constexpr functions map the derived-shown bool and the ImperativeForms value to the existing caption texts, and the window reports the result through command5Caption() and command6Caption(). The stored caption strings then go away, so text and choice can no longer drift apart.

In these tests the integer comparisons of the flags become EXPECT_TRUE and EXPECT_FALSE. The caption checks now read through the window accessors and expect the same texts as before: "2:   &Rövid alakok" and "&Képzett alakok is" at start-up. The fill callback should still see inputFresh as true and the cut limit at 0. Other test files need the same rewrite, and the short-imperative test should set the untouched state directly instead of writing a caption string.